The animation-area fuzzer checks that decoding a GIF gives sane frames. It never checks that the frame count the record scan reports, which is saved with the project and drives the size estimate, matches the frames a full decode keeps. A mismatch would go unnoticed.

The area now takes its estimate, like TotalFrames, from Scan()->Count() rather than from the decoded pictures. A slow machine may cut a decode short, which sets Short on the pictures. The scan's skip path is also being reworked: SkipImageData loses its own walk of sub-blocks and no longer takes the pixel count. So the scan and the decode must agree on how many frames a record has. If they disagree, the saved DataSize and the frames the card shows would differ. The fuzzer is the right place to pin this down over arbitrary bytes.

After decoding, I compare ScanFlash(bytes, 1<<22).Count() with pictures.Count() and trap on a difference. I skip the check when pictures.Short is set, because a cut decode legitimately holds fewer frames than the record declares. The header comment should say that the count now matches the scan.